Every time a worker reports or gives back a task, the server checks the reported transfer id against the online task by building that task's full id string: the bucket name, object name, creation time and hand-out UUID. This allocates memory on a path that runs for every completion and give-back, often while the pool lock is held. The comparison should give exactly the same answers as today, but without building a temporary string.

Right now TaskID() builds a std::string. It converts TaskCreatetime with std::to_string, produces the UUID through String(), and appends "_" + bucket + "_" + object + "_" + time + "_" + uuid. FindOnline compares the result of that call to the reported id. That means two or three heap allocations per lookup just to test for equality.

My plan is to describe the id as a fixed list of pieces held in a small non-copyable helper. The creation time goes into a 20-char stack buffer through std::to_chars, which is enough for an int64_t including its sign. The UUID goes into a 36-char array produced by a new UUID::CanonicalText. The bucket and object pieces are views into the task itself. TaskID() then reserves the exact size and appends the pieces. HasTaskID compares the total length first and then strips each piece off the front of the reported text, so a length mismatch fails at once. I also make String() use CanonicalText so the two cannot disagree. The helper holds views into its own arrays, so copying it would leave those views pointing at the original. That is why I delete copying.

FindOnline should receive the parsed hand-out UUID, so CompleteTask can parse it once before it takes the lock. Tests should check that HasTaskID(TaskID()) is true, including for a negative creation time. They should also check that it is false for an id that is a prefix of the real one, has extra text at the end, or changes a single character in any piece.